Many glyph-recognition rules order a pair of end points (and in one case a pair of fork points) into left and right. Each one does it with the same three lines: call leftIsFirst, then two ternaries to pick the points. It is noisy, easy to get wrong by swapping an index or a branch, and the same code sits in many files. I want each rule to state plainly which pair it orders and get the left and right points back, with recognition results exactly as they are now.

In zTwoCorners and zOneCorner, the code computes a flag such as e0Left = leftIsFirst(g.EndPoints[0], g.EndPoints[1], false) and then uses two ternaries to bind L and R, or BL and BR for ends 2 and 3. Every index appears three times in that block, so a typo like using EndPoints[1] where EndPoints[0] belongs would compile and quietly break one glyph. The same pattern appears in the T, J, U, Y-like rules and others, and splitTop does it with ForkPoints too. I'll factor it into endsLeftRight(i, j), which returns a LeftRight holding the left and right indices, plus end(index) to look up the point, with forksLeftRight and fork for the fork case. I return indices rather than a pair of references so the call sites can still bind const PointXY& straight into g.EndPoints, and so a rule can later use the index itself. A bool-returning wrapper would not remove the ternaries.

The helper has to pass false as the third argument of leftIsFirst, exactly as every call site does now, so that ties and near-vertical pairs still resolve the same way. Every file that repeats the pattern changes together. A test should run the existing glyph samples through each rule and check that each decision is unchanged. It should also check a few pairs fed in both orders, for example (0,1) and the swapped case, to pin that left and right come out right.